The test rig composes the main window by hand, repeating main.cpp's wiring, and that wiring has already drifted: the history, the health monitor and the tray are missing. A test can pass on wiring the shipped program lacks. Tests should exercise exactly the program's own composition.

Today TestRig::start creates the MainWindow and then news up a TopMostKeeper, a ChainPoll and an Automation as children of the window. It sets the settings window factory and calls window_->load(). main.cpp builds the same set and, on top of it, the history, the health monitor and the HealthPanel. Health tests have to bolt these on themselves after start(), which means after load has already run. Since restoring a ticked box during load runs its click handling, that order can differ from the program's. I'll move the whole composition into one Panel that both sides build, and then call panel_->load() once every handler is connected.

The rig passes a history path inside a QTemporaryDir and a wall clock that reads the virtual clock. The destructor has to reset panel_ before window_, because the Panel and the tray hold references to the window. The health tests should then use rig.panel().monitor() and health() rather than building their own. Tests should pin down that alerts and tray state still behave the same through this shared wiring.